A pointer phrase containing a line break (LF, CR, or CRLF) should be refused. This applies when it is set locally and when it is set as a remote call through the proxy. The phrase already held should stay. Today such a phrase can get into the settings, and the INI files saved afterwards, by the proxy or by the engine itself, should not lose or corrupt keys. Every save must still hold every key.

A pointer phrase is written into the INI settings as a single line, such as PointerDetailRaise1PointerPhrase=one line. If PellamSetPointerPhrase accepts text with "\n" or "\r", the saved file probably splits that entry. A later read then sees a broken value or a stray line, and keys can go missing from the section. The fix belongs where the phrase is accepted, so a bad phrase never becomes the held value. Escaping it on write would leave the in-memory phrase multi-line and every consumer exposed. The check has to run on the engine side so that a remote set through the proxy hits the same refusal. Where exactly that sits still needs a look.

The proxy test I'm adding first sets "one line" and waits until the engine reports it back. It then records engineSettings(). Next it tries "two\nlines", "one\rline" and "ends\r\n", expecting PellamGetPointerPhrase(2) to still return "one line" each time. Finally it checks that the Receiver section of a file written with PellamWriteIniFile, and the engine's own settings, both equal the recorded ones. This catches both a change of phrase and any key loss in either save path.